Running `mkv` on a disc, an HVDVD_TS folder, a VPLST000.XPL or a disc image without `--title` stops with a usage error. The only way through is to look up a title number first. `chapters` already handles this case: with no title named, it picks the longest title that has clips and says which one it chose. `mkv` should behave the same way. It should take that default title, tell the user which title it picked and that `--title N` picks another, and fail clearly if there is no playlist or the playlist lists no titles. The help text should describe this.

Today, in `mkvJobOf`, the branch for anything other than a plain EVO file requires `titleNumber` and throws `kExitUsage` when it is absent. `runChapters` already solves the same situation. It falls back to `disc::defaultTitle(playlist)`, throws `kExitNotFound` with "the playlist lists no titles" when that returns null, and prints a note when no title was named. I want `mkv` to follow the same rule so the two commands agree on which title a bare disc means. I will call `disc::defaultTitle` rather than invent a second rule for choosing a title.

In `mkvJobOf` the playlist is `input.playlist`, an optional value, not a reference. If it is missing I throw `kExitNotFound` with "no playlist found for" plus the path, instead of dereferencing an empty value. When `defaultTitle` returns null I reuse the message from `chapters`. The note gives the title number and its `displayName`, says the title is the longest with clips, and says `--title N` picks another. That way a wrong guess is visible, and the user knows how to correct it. The explicit `--title` path still goes through `requireTitle`. The check that follows, which fails when `evoFolder` is empty, applies to the default title as well, so a bare XPL with no EVO files still reports that the files are not at hand. The help text in the `mkv` command needs a new PATH line covering disc images and the default title. I am also rewrapping a few long lines in the touched files to a narrower width.

Tests should cover several cases. `mkv` on the sample disc, and on a disc image, without `--title`, should pick the same title `chapters` would and print the note. A playlist with no titles should give the not-found exit. The broken-image cases, whose `mkv` run already passes `--title 1`, should still exit with code 3.